The windowed host tests each start the mailhost under xvfb-run and are skipped wherever that wrapper is missing, even on machines that have an X virtual framebuffer. Each test also repeats the same steps by hand: writing the script, building the shell command with the leak suppressions, and reading back the output. I want these tests to run wherever a virtual X server exists, to give each run its own display, and to share one way of launching the windowed host so a fix in that path reaches every test.

Right now the reminders window test, like the options tests, checks for xvfb-run with platform::FindProgram. It writes script.txt under the temp root and builds a command that sets LSAN_OPTIONS with TOOLKIT_LEAKS, runs MAILHOST_PROGRAM through "xvfb-run -a" with output sent to out.txt, and requires std::system to return 0. It then reads the file back and splits it with Lines. That setup is copied into at least three tests, and one of them adds a HOST_TEST_ADD_PAGE assignment. The real dependency is on an X server, not on the xvfb-run script.

I'm adding a VirtualDisplay type that reports whether Xvfb is available and runs a command on its own display. I'm also adding HostFixture::RunWindowedHost, which takes the script text, optional environment assignments and arguments as shell words, and fills the lines plus an optional full text. I considered keeping std::system and only changing the launcher string, but that would keep the duplication. If the display fails to start, the helper calls ADD_FAILURE with the display's error and returns -1, so the test fails instead of being skipped for the wrong reason.

Exit status needs care. std::system returns a wait status, so the helper uses WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h, and returns -1 when the host was killed by a signal. The reminders test should still require an exit code of 0, print the full text on failure, find "reminders window shown: 1 due", not find "reminders window: 1 due", and end with "host stopped". The skip message changes to name Xvfb, and base/Process.h is replaced by VirtualDisplay.h.